Our test helpers carry two separate hand-rolled gates. The gated archive library blocks its named look-ups with its own mutex, condition variable and release flag. The step gate used by the search probe has the same machinery, but it lets only its first caller wait. The close-during-run test also learns that a look-up is blocked by spinning on a flag with yields, which burns a core and is clumsy. I want one gate helper that both the library and the probe can use, and tests that block until a thread is held there rather than polling for it.

Today `GatedLibrary` wraps a real `ArchiverApi` and, in `OpenArchive`, checks whether the file name is in its gated set. If it is, it locks its own mutex, sets an atomic `mWaiting`, and waits on its own condition variable until `Release` flips `mReleased`. `StepGate` is a second copy of the same idea. Its `Wait` marks that it has been reached, notifies, and waits for `mOpen`, and `AwaitReached` lets the test block until that happens. The only differences are that the step gate is one-shot through `mUsed`, and that it offers a blocking "reached" wait where the library only exposes a polled `Waiting()` flag. That polled flag is why the closing test yields in a loop on `zip.Waiting()`.

The cleanest fix is to keep one gate and make the library own one. I'll rename `StepGate` to `Gate` and drop `mUsed`, so every call to `Wait` before the gate opens blocks. After `Open`, `mOpen` stays true and the wait predicate is already satisfied, so later callers pass straight through. The gate no longer needs to be one-shot for that. `GatedLibrary` then holds a `Gate` member and exposes it through an accessor, `Opening()`. `OpenArchive` just calls `mGate.Wait()` for gated names. `Release()`, `Waiting()`, the library's private mutex and condition variable, and the `<atomic>` include all go away. The gate class has to be declared before the library now, since the library holds one by value.

I considered the other direction: keep the library's own logic and give it a blocking "waiting" method copied from the step gate. That leaves two copies of the same condition-variable dance, with the same risk of drifting apart. Keeping the one-shot `mUsed` behaviour in the shared gate would also be wrong for the library. Two gated archives, such as `held1.zip` and `held2.zip`, may be opened by different threads, and both must be held until the test lets them go. The old library held every gated look-up, so the shared gate has to do the same.

One edge case needs care. With `mUsed` gone, the probe gates also hold every caller before `Open`, not just the first. For the `kCandidate` probe this probably changes nothing, because the walking thread is already parked at the first candidate and produces no more until it is released. For the `kHit` probe, hits found on other threads before the test opens the gate would now block too, where before they slipped through. I need to check that test's expectations about which hits are listed after the abort still hold. `AwaitReached` still returns once any thread has arrived, which is what the tests want.

The callers must follow the rename. Every `test::StepGate` becomes `test::Gate`. `zip.Release()` becomes `zip.Opening().Open()`. The yield loop in the closing test becomes `zip.Opening().AwaitReached()`. The releaser thread there still spins on `AbortRequested()`, which is a separate matter that I'll leave alone. I should also search for any other users of `Release` or `Waiting` before removing them.

For verification, the existing search-run tests already exercise both paths. One aborts while look-ups are held and then releases them and expects the run to finish. The other closes the window while a look-up is held and expects a silent save. They should pass unchanged apart from the renamed calls, and the closing test should no longer spin a core while it waits for the gated open to begin.